A call folder's records can only be deleted today. There is no way to take selected calls out and put them back at the end of the same file, and no step that moves a block of records at once. When a file is renamed into place, nothing stops it from overwriting an entry that already has that name. Moving records should land all of them at the end, or none. A rename should fail, leaving the source where it is, if the target already exists.

Today appendRecord writes a single record at count + 1 through writeRecord, over a torn tail if there is one, and returns the new number. To move several records to the end of a folder I would need one call per record, and a failure partway would leave only some of them written. So I want a bulk append. It computes n from recordCount of the current length plus one and writes the whole buffer with one writeFull at offset (n − 1) × recordSize, returning n as the first new number. It returns 0 if the size is unknown, if recordSize is not positive, if the buffer is empty, or if the buffer is not an exact multiple of recordSize. Because the offset comes from the whole-record count, a torn tail probably gets overwritten the same way appendRecord overwrites it.

For the rename I use renameat2 with RENAME_NOREPLACE, which is why I include <cstdio>. Whether the stat declarations are already included still needs a look. Any failure other than EINVAL or ENOSYS is returned as false. On file systems that lack the flag, I fall back to lstat on the target and rename only when it reports ENOENT. That fallback is a check and then a rename, not one kernel step. The removal path in the call-records code with the move-to-end option will be the caller of both.

Tests should cover these cases:
- A multi-record append returns count + 1, and the records read back intact.
- A misaligned or empty buffer returns 0 and leaves the file unchanged.
- A torn tail is replaced by the new records.
- A rename onto an existing name returns false, and the source stays in place.